The upload screen hard-codes its colours. It paints itself pure white under the scrolling parts, draws the title in a fixed grey, and gives the upload and cancel-all buttons fixed system blue and red fills with white text. In a dark appearance this leaves a bright white page with mismatched text. The other screens are moving to shared appearance-aware colours. The upload screen should follow the same page, label and button colours so that it matches the rest of the app in both light and dark appearances.

Right now the UploadView constructor copies its palette, sets Window and Base to Qt::white, and turns on autofill so the whole screen stays white, including under the scrolling sections. The title uses systemGray(). The services heading and the "Subiendo archivos" title take palette().color(QPalette::WindowText). uploadButtonLook() fills with systemBlue(0.8) and cancelAllLook() with systemRed(), and both put Qt::white text on top. The one palette-derived source, the palette's WindowText, reads from a palette whose Window was just forced to white. So in a dark theme it can easily give light text on the forced white page. That mix is the actual defect.

The other screens, ConfigView and LinksView, are replacing the same white-palette block with a shared fillWithPage helper and using labelColour() and secondaryLabelColour() for text. I'll do the same here so every screen gets its page and text colours from one place. I could patch the palette per appearance in this constructor, but that would copy the logic a third time and still leave the buttons hard-coded. I also won't keep reading palette().color(QPalette::WindowText) for the headings, because that colour depends on whatever palette the widget inherits and not on the page colour the helper paints.

For the buttons I want plate colours: a blue and a red that work as filled backgrounds in either appearance, plus a matching foreground from onPlateColour(). A plain system accent may be too light or too dark behind white text in one of the two modes. I'll keep the 0.8 factor on the blue plate so the upload button stays slightly translucent as it is now. Fonts, radius and padding stay as they are. I'll check that the ui style header already exposes fillWithPage, the label colours and the plate colours. If it doesn't, they belong there next to the existing system colour helpers. They also need to update when the appearance changes while the app is running, which I should confirm rather than assume.

One edge case is that fillWithPage must also cover the Base role, since the old code set Base too. Otherwise the scroll viewports and lists inside the sections could show a different colour. DropZone and the progress cards draw their own text and outlines and should move to the same secondary label colour, which the DropZone changes already start doing.

For tests, I'd build the view under a light and a dark appearance. In each case, check that the view's background and Base match the page colour, that the title and headings use the label and secondary label colours, and that the two button looks report the plate backgrounds with the on-plate foreground. A small contrast check between the foreground and background in both modes would catch a regression back to fixed white.